The schedule-page tests are hard to read. Each call that seeds a reminder wraps every date, time, content and music path in its own QStringLiteral and passes {} when there is no time. Calls that should fit on one line spill onto two or three. The reminder-alarm tests have the same problem. I'd like the seeding calls to read as plain literals, for example a date, a time, some text and an optional music file, with an obvious way to leave a column empty. The stored values and every assertion must stay exactly as they are.

Every test in this file that puts rows into the reminder table does it through ScheduleEnv::addReminder. Right now that helper takes QString and QVariant arguments, so each call wraps its literals in QStringLiteral. Where there is no time, the caller passes {}, and that produces a null QVariant, so the column stays empty. The content is mostly Chinese text such as "给王先生发货" or "盘点", and because of the wrapping many calls break across lines. The only thing that varies from call to call is the data.

I want call sites that take raw UTF-8 string literals, with nullptr standing for an empty column. The natural place is the shared helper header. I'll add a const char* overload of addReminder that converts each non-null pointer with QString::fromUtf8. A null pointer becomes a default QVariant, which is the same thing {} produced before. The overload then forwards to the existing QString/QVariant addReminder, so the insert logic stays in one place. The music parameter defaults to nullptr, which matches how calls with three arguments are written now.

I considered another route, the one the other tests use when they join a QStringLiteral with "|" and call split. That fits lists, not a four-field call that has an optional null in the middle. A const char* overload is the smaller step. It also keeps the choice of empty versus non-empty explicit.

A few edge cases need care. Values with trailing spaces, like "2026-12-7 " and "9时5分 ", must pass through unchanged, because tests rely on them not matching today's date text or the current minute. fromUtf8 keeps them exactly. The same goes for an embedded escaped quote, a full-width comma, and a leading "=" in "=盘点", which the CSV import/export test depends on. The empty-time case has to stay null and must not become an empty string. I'll make the lambda return QVariant() for nullptr, not QString(). That keeps the grid rows and the "is null" style expectations as they are. Because I'm overloading and not replacing, there is also an ambiguity to check. A call like addReminder("x", nullptr, "y") must select the new overload. nullptr doesn't convert to a QVariant the way {} does, and string literals prefer const char*, so overload resolution should land on the new overload. I'll compile to confirm that.

Beyond this file, the alarm tests use the same ScheduleEnv and get the same treatment, with their multi-line calls collapsed to one line each. Any remaining callers that pass QString values keep working through the original overload. The source files also have to stay UTF-8 encoded so that fromUtf8 reads the literals correctly, and the existing QStringLiteral usage already assumes that.

The tests themselves are the check, and no new assertion is needed. The grid row count of 4, the today-list dialog text "你还未设置今日日程。", the timer interval of 1000, and the CSV round trip should all pass unchanged. That shows the new seeding stores the same values as before, nulls included.